Anti-entropy between two nodes does not scale and does not fully converge. Every pass, the requester sends every key it holds with the write id of its current version, plus every tombstone clock. So the request grows with the store, and two nodes that are already in sync still exchange everything. Each reply is cut at about half a frame, and only the requester learns what it lacks. The outcome wanted: a pass works at any store size in bounded frames, sends little when nodes agree, and leaves both nodes with every version and tombstone the other holds. Tests need to run a pass on demand and measure its bytes.

Today `build_request` walks every namespace and key, takes the write id of each current version into one `SyncRequest`, and adds `collect_tombstone_clocks` over all tombstones. `sync_response` answers within one frame with what the requester lacks or holds differently, and `apply_response` takes those versions. The cost is linear in the store on every pass, even when nothing differs. Only current versions are compared, so losing versions never travel. The flow is one-way: the peer learns nothing from the requester. `anti_entropy_with_peer` returns void, so neither the loop nor a test can tell whether a pass finished.

I want the comparison to cost little when stores agree, so I'll summarise ranges of keys instead of listing them. Every key gets a 64-bit position from a hash of the key, and a 128-bit digest of its set of write ids plus whether it has a tombstone. A range's digest is the XOR of its keys' digests, which makes it independent of arrival order. The requester sends the digests of 256 ranges. Where they differ, it splits each range 16 ways and compares again, until a range holds few keys. Then it lists those keys with all their write ids. The peer replies with the versions the requester lacks and, in `wanted`, the ids it lacks itself, which the requester then sends in its own `SyncDelta` frames. That gives both directions and carries losing versions too. All walk state lives on the requester, so the peer answers each frame on its own. The other option, a full Merkle tree kept up to date on every write, would touch the write path; building a table per connection at its first sync frame keeps this contained. That is why the serving side gets a `SyncServing` holding a shared `SyncTable`, and `serve_sync` dispatches the three new frame kinds.

Frames are bounded by a new `sync_frame_bytes` in `ClusterConfig`, defaulting to 1 MiB. A single item may exceed it, since a version can't be split. A reply that hits the budget sets `next`, and the requester asks again using `from`. Older peers that still send one `SyncRequest` must keep getting an answer, so `sync_response` stays.

Concurrency: two passes with the same peer at once would waste work, but simply dropping the second is wrong. The running pass may have read the store before the write that prompted the second. So `NodeCore` keeps a per-peer state under `gates_mu_`. `begin_sync` returns false and marks `again` if a pass is running, and `end_sync` tells the runner to go once more. `first_contact` reports the first time a peer id is seen; probably the loop uses it to sync a newly seen peer at once. `anti_entropy_with_peer` now returns bool, true when the pass ran to its end, including when it followed a running one.

For measurement I'll add an atomic `sync_bytes_sent` that counts the bytes of request and reply frames. I'll expose it and a one-shot `anti_entropy_with` on `ClusterNode` for tests and benchmarks. Tombstones travel with their keys: the peer's when it is not causally earlier than the requester's, the requester's where the peer has none. The wire layer needs the new `Message` variants appended, and `message_name` has to cover them.

Tests should pin down several things. Two nodes in sync exchange only a small number of bytes regardless of store size. Divergent stores converge both ways, including losing versions and tombstones. A store larger than one frame syncs across several frames with `next`/`from`. A pass requested during a running one runs once more afterwards. A legacy `SyncRequest` is still answered.